On POSIX, the same-path refusal and the same-name destination handling fold ASCII letter case. So copying Photos to photos is refused as the same path, and a destination like d\SUB is merged with the mask sub, although these are distinct directories there. Both tests should compare names exactly as the platform's file system does: folded on Windows, exact on POSIX.

Right now destinationInSourceText calls stricmpAscii and strnicmpAscii, so it treats source and destination as the same path whenever they match with ASCII case folded. prepareDestSpec also uses stricmpAscii when it decides that the destination's last component, or the slot, equals the mask and turns it into "*". That is right for Windows. On POSIX, README and readme are two files, so folding here refuses valid copies and writes into the wrong directory. There is already a namesEqual helper that folds only on Windows, so I'll use it for the whole-text comparisons. The prefix check needs a bounded counterpart, so I'll add a length-limited variant next to it: strnicmpAscii on Windows and strncmp elsewhere. It has to treat texts that end together inside the bound as equal, the same way strnicmpAscii does. I'll also reword the header comment so it says every same-path and same-name test goes through these two.

Tests need to pin down the platform split. The cases with different letter case stay as they are on Windows. On POSIX, D:\dst\SUB\ with mask sub should give D:\dst\SUB\*.*, and a.txt against A.TXT should give a.txt\*.*. Existing tests that relied on folding, like the "d3\\SUB\\" form, have to use matching case. A walk test should show that Photos to photos copies on POSIX and is refused on Windows. Bytes outside ASCII are never folded.